The push button's colours sit in six loose file-scope constants: face, highlight, shadow, dark shadow, frame and caption. Nothing marks them as a single scheme, namely the classic desktop's look for a raised control lit from the top left. That makes it easy to change one without the others, or to mix in an unrelated colour. I want the button's colours grouped and named as one look, so the drawing code reads as "this look's face" and so on. The button must still draw exactly as it does today.

Right now PushButton::draw uses six separate constexpr Rgb values. kFace fills the bounds, kFrame draws the outer black line, and the inset frame uses kShadow on both sides when pressed. When not pressed it uses kHighlight with kDarkShadow, and then kFace with kShadow one pixel further in. The caption is drawn in kCaption, and the dotted focus mark at kFocusInset uses kFrame. The values all belong to one bevelled, top-left-lit scheme, but only the reader knows that. Beside kFocusInset they look like unrelated tuning knobs.

I will gather them into one small aggregate that holds the face, highlight, shadow, dark shadow, frame and caption colours. A single constexpr instance will carry the same RGB values, in the same order. A short comment will say what the scheme is. Every use in draw then reads through that instance. I considered a namespace of constants, or leaving them alone and adding a comment. A struct keeps the six colours as one value, so later a second look, or passing the look around, needs no rename. It also makes the grouping plain at each use. kFocusInset is a geometry value, not a colour, so it stays a separate constant.

The main risk is a field order mix-up in the aggregate initialiser. The highlight is the only 255 value and the two greys are 128 and 64, so a swap would quietly invert the bevel. I'll match each field against the old constants carefully. Nothing outside this file can see these names, so no other file needs to change. Any existing rendering test should pin the pixel output of both the raised and the sunk button unchanged. The most useful checks are the top-left highlight, the bottom-right dark shadow, and the pressed state's uniform shadow ring.